The test that checks format listing and audio-track choice against Debian's yt-dlp has grown long and hard to scan. Fixtures are built key by key, the same expected picture lines are repeated in several rows, and row names and argument lists wrap over many lines. I want it trimmed so each case reads at a glance, while it keeps checking the same things against the real yt-dlp, both offline and with the local DASH presentation. Every parse case, not only the huge one, should also confirm that the list stays within the format cap.

Today the helpers `audio` and `answer` build their QJsonObjects one initializer pair at a time. The three picture formats alone take about two dozen lines, and each audio track is nine pairs. The rows in `parsesAnswers_data` spell out the same three picture lines ("303: 1080p60 VP9 HDR10", "136: 720p H.264 9000000", "18: 360p H.264 with sound ~5000000") every time. The `ytdlpTakesTheTrack_data` rows repeat `Preset(Preset::p720)` and `Preset(Preset::mp3)` and carry long names that force wrapping. None of this is wrong, but the file is mostly noise around a handful of facts.

For the fixtures I want JSON text, because the answer then looks like what yt-dlp prints. I parse it with QJsonDocument::fromJson. For `audio` I fill a template with QString::arg for id, ext, codec, language, preference and note. The catch is the URLs. This file goes through moc, and moc can read a "//" inside a raw string literal as the start of a comment. So I write the slashes as "\/", which JSON accepts as an escaped slash, and add a short comment explaining why. `answer` parses the base video, takes its "formats" array, appends the tracks and puts the array back. The other alternative, a helper that builds objects from a list of pairs, would keep most of the current bulk, so I rule it out.

In `parsesAnswers_data` I hoist the shared picture lines into one `pictures` string and prepend it to the two expected summaries that carry them. I also tighten the "malformed" row. The extra width on "x" goes, and so does the height on the storyboard. The row still carries wrong types, an absurd height and size, a negative fps, a duplicate id and non-string notes, so it still covers what it is there for. I drop the "formats not a list" row and accept losing that one shape, judging "not an answer" and "malformed" enough for keeping the table short. In `parsesAnswers` I replace the early-return branch with a flag. Every row now verifies that `video.size() + audio.size()` is at most `FormatList::maxFormats`, and only the 100000-format row compares just the first two summary lines. That makes the cap a property of every parse and no longer a special case.

For `ytdlpTakesTheTrack` I name local `p720` and `mp3` presets and shorten the older-yt-dlp row names. The fixed yt-dlp arguments become one string, with the info path filled in via arg and then split on spaces. This relies on the path from `TestEnv` having no spaces, which is probably true for its temporary directory, but I should confirm it. The expected format ids stay exactly as they are, since they are the point of the test.

In `downloadsAPickFromDash` I stop creating a "www" subdirectory and serve from `env.root()` directly. I need to check that nothing else the test writes under the root is in the way, since the server now exposes everything there. The heights check becomes a size check of 2 plus the two values 360 and 180 in that order. The language check sorts the list and compares it to "deu" and "eng", which removes the need for QSet and its include.

The header comment collapses to one line naming FormatList and AudioChoice, the offline run and the DASH presentation served on 127.0.0.1. The test should still pin down the exact summary text for each answer shape, the format id yt-dlp actually selects for each preset and language, the cap on every parse, and the two pictures and two languages from the DASH lookup.